The demo service keeps every member's money as floating-point yuan. Balances, frozen money, money to come and record figures can drift by fractions of a cent. A saved state file is accepted with any number in a money field: a fraction of a cent, or a figure far too large to add up correctly. A state file saved under other sample data is refused, but it stays where it is, so the next save silently writes over it. Money should be exact whole cents within a fixed range. Loading should refuse any figure the demo cannot hold, and name it. A file from other sample data should be kept aside like any other unusable state.

Today a DemoUser's balance, frozen and collectMoney are doubles. The tests compare them with EXPECT_DOUBLE_EQ against figures like 50000.00. Conversions to cents go through DemoState::centsOf on a double, and DemoState::money formats a double as text. In the service, planOf works out interest with llround on a double product of the principal. The wallet parsed typed amounts with strtod and a local cents helper. Every one of these places rounds separately, so a running balance of many movements can disagree with the fund records by a cent. The tests paper over this by converting both sides with centsOf.

The root cause is keeping money as a double. I want the member's figures held as integer cents, with one DemoMoney facility to read a Value into cents: a number or a text of whole cents. It should refuse a fraction of a cent and anything past a maximum. I could keep doubles and round at every comparison, as the current helpers invite. But then each new endpoint has to remember to round, and sums near the top of a double's exact integer range still lose cents. Integers with an explicit top, DemoMoney::kMaxCents, make "past the range" a checkable condition instead of a silent loss.

Loading has to change with it. The snapshot check reports "is not a number" for a bad balance. It should say "is no amount of money", "holds a fraction of a cent", or "is past the range of the demo's money". The check should also cover the sum of balance, frozen and collectMoney, since a total past the range is as unusable as one field past it. The same checks should reach the record lists the service reads (investments, recharges, repayments, hongbao, cashes, friends), product balances, and pay orders kept in extra. These probably need their own kinds: money, whole numbers, times. A state file saved under other sample data now joins the unusable cases. It should be renamed to the file name with ".damaged" added, and the note should name it and end with "starting afresh", so the next save does not overwrite it.

The edge cases matter. 0.005, 50000.009 and 1e-7 must be refused as fractions, while 0.07 and 12.5 must be accepted as 7 and 1250 cents. 1e17, 1e308 and a text "10000000000000.00" are past the range. A balance of 9999999999999.99 alone fits exactly at kMaxCents, but adding 0.01 frozen pushes the member's total over. Negative figures such as -3 should still load as -300. In the good-case table I zero collectMoney so the member's total stays within range at the top.

Elsewhere, planOf should return false rather than produce interest past the range, and the endpoints need a refusal for sums that would pass it. The wallet tests move to cents too, and gain one asserting that a top-up, gateway settlement, investment or instalment that would exceed the range is refused with nothing moved. The made-up tenders list should clamp its count so a large tenderSize from the state cannot make millions of records.

In this test file the balance assertions become exact EXPECT_EQ on cents. The money() formatting checks go, and the local centsOf helper reads through DemoMoney::of. The funds checks compare against u.balance directly. The load table gains the new refusals, and the good-case loop gains its list of accepted written forms and expected cents. The other-sample case must verify the original file is gone, that the ".damaged" copy holds the whole file, and that renaming it back restores under the right print.